Today forktree can only make its views (the tree, JSON, DOT, timeline, summary, the Chrome trace-events file, the HTML page) while a command runs. A run that is long, hard to reproduce or killed partway has to be traced again just to see it another way. I want a run to be able to save what forktree sees as it happens, so that a later "forktree show FILE" makes any of those views again from the saved file, without running anything. Options that only a live run can use should be refused there with a clear message.

Right now `parse` reads forktree's options with getopt_long and treats every word after the options as the command to trace. Its usage text knows two forms, a single run and `--runs N`. It has no option for saving events and no way to say "make the views from a file instead of a run". `excluded_by_runs` lists options that `--runs` cannot take, and `same_file_twice` catches two output options that name the same file.

Two things need adding. The first is a long-only `--events FILE` that writes events as they happen. It takes a file value and has a row in the options table, so help and completion pick it up. The second is a `show` word at the front of argv. I'm recognising `show` only as `argv[1]`, and then shifting argc and argv so that "show" takes the place of the program name. getopt then starts at the next word. The documented way to trace a real command called show is `forktree -- show`, because argv[1] is then `--`. I thought about making show an option such as `--show FILE`, but a subcommand reads better, and it lets options come after FILE: with show there is no command, so there is nothing to hand the trailing words to.

Option letters matter here. Ordinary parsing stops at the first non-option, so "forktree ls -l" leaves -l to ls. That probably comes from a leading '+' in `short_options()`. For show I drop the first character, so getopt permutes and `show FILE --json` works. I need to confirm that the first character really is that mode flag. Because the letters now depend on show, they can no longer be a function-static. The long option table can stay static.

Some options ask something of a live run and saved events cannot answer them: --calls, --env, --fail, -p, --attach-tree, --ready-fd, --backend, --runs, --stdout and --events itself. A small `for_runs_only(c)` predicate covers them. I record only the first one given, stripped of any `=value`, and once the loop ends I report "<option> is for a run: show makes views of saved events". I check this after the loop, not inside it, so that --help still works under show.

After that, show needs exactly one positional word. Zero words gives "show needs the file of saved events" and more than one gives "show takes one file of saved events". The file goes into `arguments.show`. I add both `--events` and `show` to the `same_file_twice` table, so that `show run.ev -o run.ev` is refused before the input gets truncated. The show branch returns early and never fills `command`. `--runs` also has to reject `--events`, since several runs cannot share one log. I add it to `excluded_by_runs`. `--events` given twice is an error, just like `--trace-events`.

Elsewhere, Arguments gets `events` and `show`, and TreeFile gets a `stream()` that empties the file and hands back a FILE*. The main program gets an EventLog that flushes after every line, so a killed run keeps what it saw, and the view writing gets shared. Tests should cover: `show FILE --json` parsing with the option after the file; `show` with no file and with two files; `show FILE --calls=x` naming `--calls` in the error; `show FILE -o FILE` refused; `--runs 2 --events f` refused; and `forktree -- show` still tracing a command.